An HTTP exchange today can run indefinitely if the server trickles bytes. It never goes quiet long enough to trip the stall limit, yet never finishes. The reply cap also counts header bytes together with body bytes, so a body exactly at the cap can be refused, and an oversized header is reported as a too-large reply. Every exchange, redirects included, should end in bounded time. The cap should apply to the body alone, and oversized headers should have their own limit and their own failure.

Today the transfer state counts header and body bytes into a single received total, and both callbacks stop the transfer once that total passes replyCap. Apart from the connect time-out, the only time rule is the stall check: no byte moving within stallLimit. A server that sends one byte every few seconds never stalls, so the exchange never ends. Each hop also gets its own time, so a chain of redirects stretches that further.

I plan to add three bounds to HttpClientOptions. minimumRate, in bytes a second, is measured over rateWindow, and the window starts at the reply's first byte so that a slow connect or a slow server think time is not counted as a slow transfer; setting it to 0 turns the rule off. totalLimit becomes one deadline set once in RunPlan and shared by every hop, not reset per hop. Each new rule gets its own HttpFailure value, TooSlow and TotalTimeExceeded, so callers can tell them apart from Stalled. I also add two named totals, kPageTotalLimit for pages the user asks for and kOnlineListTotalLimit for the online lists, and the list callers probably need to set the second one.

I am splitting the caps: replyCap counts body bytes only, and a new headerCap covers the header bytes of a reply and fails with HeaderTooLarge. The tests should check that a body of exactly replyCap passes and one byte more fails, under Content-Length, chunked and close-delimited framing, with a padded header that is not charged against the body cap. They should also check that a trickling server ends as TooSlow or TotalTimeExceeded.